The wall-clock override, with wallClockNow and setWallClock, and the fileExists helper live in the monitor's box-checking header even though they are general utilities. Other code that needs the time or a file-existence check must depend on the monitor core to get them. They should sit in a shared, general-purpose place so that any part of the project, tests included, can use them without that dependency.

Right now the box-checking header declares the WallClock function-pointer type, wallClockNow, setWallClock and fileExists. Its source file keeps an atomic pointer to the clock in use, falls back to std::time when setWallClock gets nullptr, and wraps stat for fileExists. None of this has anything to do with checking boxes. I'll move the declarations and definitions into a common clock header. The box-checking header includes that header, so existing callers of wallClockNow still compile. The source file loses its own ctime include and anonymous namespace. Its sys/stat.h include stays because sizeChanged still calls stat.

The behaviour has to stay the same: passing nullptr to setWallClock must still restore the system clock, and the swap must stay atomic. Any caller of fileExists probably needs to include the new header directly. The settings reorganisation also moves checkDelay under a settings namespace, so the Pop3 test has to use settings::checkDelay. A small test should confirm that setWallClock overrides the clock and that nullptr resets it.